Some test sources drift from the project's formatter output. In the serve test's request table, one trailing comment sits a column off from its neighbour. The tests should match what the formatter produces, so formatting checks come back clean and later diffs stay free of whitespace noise.

The case table in AnswersTheAddressesPathWithTheFourHeadersInOrder lists one request per row, and some rows carry trailing comments. The row above the empty-target case has the comment about origin form. The comment on the empty-target case ("neither a path nor a scheme") starts one column further right than that one. The formatter aligns consecutive trailing comments, so it wants the two lined up. Removing the one extra space before that comment is the whole fix here. I am not reflowing the rows or their values by hand, because other hand alignment would only drift again. The same pass probably touches other test files, such as the API record tests, where the formatter rewraps long expectations and case arrays. It makes no semantic edits.

Nothing about behaviour changes. Every method, target, status, content type and body pointer in the table stays exactly as it is. That includes the empty-target row expecting 200 with html, and the refused targets expecting 404. No new test is needed. The existing Serve cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.